A configuration file with extra bytes slipped in just before its trailer has to be refused the same way as other corrupt files: the load fails, the user is told the file could be corrupt, and no table is left on the device. Today no test holds the tool to this.

SizesRefusalsAndWarnings already loads a bad.qkf and expects the driver to refuse it with the "could be corrupt … reactivate" text. It then moves on to the other-version case, which only warns. Nothing covers a file whose trailer is intact but whose body has grown. That case matters because a check that looks only at the final word would still pass. I build junk.qkf from the good bytes f: everything except the last 4 bytes, then 16 bytes of 0x5a, then those 4 trailer bytes again. Only the length and body change.

Before running `zqfc -l junk.qkf` I unlink dev_/table.qkf, so the final Exists check cannot pass just because an earlier run left a file there. The test pins exit status 255, the "didn't accept configuration … The file junk.qkf could be corrupt." text, and no table.qkf written. I match a substring, not the full message, so wording elsewhere can still change. Whether the fake driver or the tool already rejects this layout still needs a look. If neither does, the driver side has to learn to refuse it and must not keep partial output.